A very long playlist name in the delete dialog's question can cut the sentence itself, so the closing "?" is lost off the end. Titles like "Couldn't load …" and "Setting up …" have the same problem. The question should stay within its row limit with the buttons still on screen. The name should be shortened inside the sentence, and the words around it should always show whole.

Today delete_dialog builds "Delete " + in_quotes(name) + "?" and hands it to wrapped_paragraphs with row_limit::kTitle. When the name overflows, the row limit cuts the whole string, and the "?" goes with the tail. The existing test only checks that the question takes at most three rows, and exactly three when a sample overflows. It never looks at whether the text was cut, so a lost "?" passes. The failed_state and no_catalog_page titles build their sentences the same way. I'm switching all three to quoted_name, which shortens the name before it goes into the sentence. Truncating the name rather than the sentence keeps the grammar and punctuation intact. Widening the dialog or raising the limit would just move the breaking point.

The test needs to pin this down. For each sample script and display width, I'll lay out the same sentence through text_label at 19.0f, 400.0f wide, with kTitle and the bold family. It should report cut as false, and its row_count should match the rows measured from the button position. That ties the layout check to what the dialog actually draws. The old "exactly three when overflowing" check goes, because a shortened name may fit in fewer rows. Rows stay at or under three. The test needs display.hpp for the text_label call it now makes. Probably 400.0f should match kWidth in the dialog; I'll confirm that.